The update runner, scheduler, local pages and play-history feed all read the now-playing song straight from the played-log reader. That ties them to a single source. I want them to read through a general playout input, so that other sources can feed songs to them as well. Publishing should behave the same as it does now.

Today UpdateRunner holds a PlayedLogReader reference, m_reader. It uses that reference to refuse a run while the reader is busy, to get the latest info text together with the recent items, and to get the latest song that goes into RunPublished. LocalPages, UpdateScheduler and PlayHistoryFeed hold the same kind of reference. The scheduler also keeps its own file watcher on the log's folder so it can check at once when something changes. Because of all this, each class knows that the source is a log file. To change that, I swap the reader for a PlayoutInput abstraction. It offers busy(), latestInfo(), latestSong() and songsBefore(). The scheduler stops watching folders and reacts to the input instead, including a new "nothing plays" signal that it publishes right away.

In this header that means three edits: the include, the constructor parameter, and the member, which is renamed to m_input. The .cpp then calls the lowercase method names. The busy guard has to stay exactly as it is. So does the rule that an empty latestInfo publishes nothing, not even a custom text. Tests should pin down that a busy input turns the run away, and that the published song equals the input's latestSong.